When LNAV engages with the aircraft off its path, whether beside the active leg's straight or heading across or away from it, there is no proper way to lay a join back onto that piece. The aircraft should turn the shorter way, never loop, and end on the straight along its course, including from close in.

Today `joinTurnPath` tries intercepts of 30, 45, 60 and 90 degrees. For each it builds candidates from the piece's right and left, and the first turn always goes the way fixed in `start.right`. That suits a join whose turn way is given. It does not suit an aircraft beside the path, where the natural first turn is the shorter one onto the intercept. Forcing a set way there can send the aircraft round a loop. There is a second problem: from a quarter mile out at a steep track, no 30 degree intercept leaves room for the turn after overshooting. Only a shallower intercept does.

I'll add `joinFromAside`, which ignores `start.right`. `joinCandidate` picks the turn way from the sign of the intercept minus the track, so it takes the start by value. Its intercept list is 30, then 20, 15 and 10, then 45, 60 and 90. The loop becomes a shared template so both public functions reuse it.

The test should cover tracks on either side, close in and far out, and both radii. It should check that the join begins at the aircraft on its track, has no break, uses the given radius, and has a first sweep of at most 180 degrees. Total turning should stay under 270 degrees, and the join should end on the straight, ahead of its start, on its course.